A picture box whose picture comes from a file decodes it on another thread. If the picture is needed before decoding finishes, the window's thread still blocks. That happens on the first paint, or when anything asks for the picture. A file that is slow or never answers, such as a named pipe nobody writes to, can freeze the whole window. The window's thread should never wait for a decoding. The box should stay empty until the file is decoded, then show it. A newer picture given meanwhile should win.

Today setPictureFile starts a QtConcurrent::run and keeps its future in a QFutureWatcher. The const picture() takes the result from the future whenever one is pending, so it blocks until decoding ends. paintEvent calls picture(), and so does anything outside asking for it. That is why a stalled file hangs painting. It is also why m_picture is mutable and why paintEvent has to call updateOpaque on every paint: a decoded file only becomes known opaque at that point. setPicture drops a pending decode by setting an empty future.

I'll move the decode onto WorkPool::run, which the dialog and the command-line code seem to be adopting in this same effort. Judging from how they call it, it takes a context object, the work, and a callback run back on the owner's thread. I could keep the watcher and simply stop reading the future in picture(), but then the stale-decode case is awkward. A counter is simpler: m_given goes up on every setPicture, and each request captures the current value. The callback calls setPicture(decoded) only if the counter still matches. setPictureFile clears first, which bumps the counter, so a later setPicture or setPictureFile makes the earlier result stale. Because setPicture already updates the opaque state and repaints, the updateOpaque call in paintEvent can go. picture() becomes a plain inline accessor over a non-mutable m_picture, and the header comments need rewording.

Tests have to change to match. pictureFromAFile should wait with QTRY_COMPARE instead of expecting the picture right away. For the superseded case, the test should wait for the pool and flush posted events, then check that the picture is still null. On Unix, a new test can point the box at a FIFO nobody writes to and check that the picture is null and grab() returns. It then writes a PNG into the pipe and checks that the picture eventually shows.